When a send fails partway through a multi-chunk message, the retry can resend chunks that already went out. This happens when their progress never reached the spool, for example because the disk was full. Recording a failed attempt should also store how many chunks were sent, so a retry resends only what is missing.

Today Store::Reschedule writes attempts, next_attempt and last_error in one UPDATE, while chunk progress goes through MarkChunks separately. In the courier, a MarkChunks error is currently discarded with (void). If the courier starts treating that error as a failed attempt, the reschedule that follows is the natural place to store the chunk count it already knows. Otherwise chunks_done stays behind and the retry repeats chunks. I could call MarkChunks and then Reschedule, but that is two statements, and the first may be exactly what just failed. Folding chunks_done into the same UPDATE writes one row with one statement, and the placeholders shift so chunks_done becomes ?2.

The Store declaration, the Spool wrapper and its job lambda all need the new chunksDone parameter. Every caller must then pass d.chunksDone, and the callers still need a look. A test should check that after Reschedule the row carries the given chunks_done along with attempts, next_attempt and last_error.